When a chip read is stopped partway, the app still reports "Read succeed." and loads the partial bytes as if they were the whole chip's data. A stopped read should say plainly that it stopped and how many bytes of the chip arrived. It should not count as success or play the finish sound. The partial data should be marked as partial.

Today ReadChip builds the success text before it loads chip_data. It always plays the finish sound and, when there is a chip_data_sink, loads chip_data through ctx.files.Load, as if the image were complete. It then shows "Read succeed." and, only when stop_read is set, follows with kReadFinished. It returns true. An abandoned read skips even that second line, so it ends on a plain success. Adding more stop-only text after the success message would not fix this, because the success message is still shown. Instead I'll decide on received < capacity, which covers both stop_read and read_abandoned. When the read is stopped, I skip the sound, load the data through a partial-data path whose label gives received and capacity, show a red "Read stopped,N of M bytes read," status, and return false.

The unit tests change to expect false. They pin the exact stopped text and that it is red. They check that no status text contains "succeed" and check the partial label in the path box. The tests still expect the partial bytes to be both saved to the file and shown. The CLI interrupt test, which looks for "Read finished", now has to look for "Read stopped,".